The main loop waits every turn for whichever comes first: the next tick, queued input or a console signal. Today that wait is expensive. Each turn builds and races coroutines, and the loser is cancelled and reports an error. The loop should wait just as it does now, but the per-turn cost should drop, since the wait runs on every iteration.

Right now wait_for_first sets the timer to schedule.next_due() and then races three awaitables with the awaitable_operators ||: the timer wait (with its error redirected into an ignored error_code so cancellation doesn't throw), events.wait_ready(), and signals.wait(). Every || spawns coroutine frames, and the cancelled loser has to unwind each turn. ConsoleSignals::wait is itself a coroutine that copies the shared state and awaits wait_until with a predicate. That is a lot of machinery for a wait that happens on every iteration.

I'll switch to make_parallel_group with wait_for_one. The timer contributes an async_wait bound with experimental::deferred. events.wait_ready() and signals.wait() have to return deferred operations rather than awaitables, so ConsoleSignals::wait now returns the WakeUp from state_->wakeup.wait(). It loses the null-state guard and the closed/termination/continued predicate. I still need to check two things: that the callers never reach wait() with a null state_, and that the pending() check before the wait still covers termination and continued. Closed probably has to be handled by the wakeup itself. Under wait_for_one the cancelled timer's error comes back as a value, so nothing throws and the redirect_error is no longer needed. A test should check that each of the three sources ends the wait and that a signal arriving mid-wait is still noticed.